The driver test fixture and the link tests each keep their own copy of the USB trace capture: a mutex, a vector of lines, a lambda that appends to it, and a loop that counts lines containing some text. The driver fixture also has its own polling wait helper. The same code, written twice, can drift apart. I want both suites to share one trace recorder and one bounded wait from the platform testing support, so that the tests read alike and fixes land in one place. Test behaviour must not change.

Right now DriverFixture sets board->usb().on_trace to a lambda that takes trace_lock and pushes each line into a std::vector. trace_count takes the same lock and counts lines containing the text. wait_until polls a condition every millisecond until a deadline, 5 seconds by default. The link test header has the same mutex, vector and counting loop as inline globals, and already uses testing_support::eventually. So the copies are the trace bookkeeping and this fixture's private wait helper.

I'll put the trace state into a testing_support::TraceRecorder with hook(), count() and clear(). The lock lives inside it, so callers can no longer forget it; the link fixture's SetUp currently takes trace_lock by hand before clear(). The fixture keeps trace_count as a thin forwarder so the existing tests still compile. I'm dropping wait_until instead of wrapping eventually, because the link tests already use eventually and one spelling is better than two. Call sites pass a std::chrono duration where they passed seconds as a double. The 60-second stress wait becomes std::chrono::seconds(60). The others use the default, which I assume matches the old 5 seconds; I need to check that in eventually.h.

The poll-window, stress and basic driver test files each need a using-declaration for testing_support::eventually, and the fixture includes both support headers. hook() must copy lines under the lock, since on_trace fires from the simulated USB thread while test threads call count(). A small test for the recorder should check that count() finds substrings and that clear() empties it. The existing suites should pass unchanged.